The SIGBUS handling around mapped reads is too broad. While a mapped read or a visitor over mapped records is in progress on a thread, any SIGBUS on that thread is taken as a failed read. That includes one sent by another program, or one hit in an allocation the visitor makes, and the jump back skips whatever was running. A mapped read made from inside a visitor also leaves the outer visit unprotected once it returns. Only faults inside the bytes being read should become a read failure. Every other SIGBUS should reach the previous handler, and nested reads should each keep their own protection.

Today `onBusError` checks a single thing: whether `mappedCopyJump` holds a jump buffer for this thread. If it does, it siglongjmps there, whatever the signal's origin or faulting address. `readPartsAt` stores `&jump` before `copyParts` and clears it afterwards. `visitMapped` stores it before the loop and clears it in the `Mapping` destructor, just before `munmap`. In `readPartsAt` the window holds only plain copies, so jumping from anywhere inside it is harmless. `visitMapped` is different, because the window there includes the caller's `visit`. That callback can allocate, touch other memory, or take a SIGBUS sent with kill. Each of those currently jumps back, gets reported as an EIO failure, and skips the visitor's frames without unwinding them.

The nesting problem is separate. If a visitor calls `readPartsAt` or `visitMapped` itself, the inner call overwrites `mappedCopyJump` with its own buffer and then stores nullptr on the way out. From then on the outer visit has no jump at all, so a fault in the outer mapping goes to the previous handler and probably kills the process.

I am narrowing what the handler reacts to. Next to the jump I keep the half-open range [from, to) of the mapping being read, in two more thread-local lock-free atomics in initial-exec TLS, as the handler needs. The handler jumps only when `info` is non-null, `si_code > 0` (raised by the kernel, not sent by a process), and `si_addr` lies inside that range. Anything else falls through to `previousBusAction` unchanged. I considered blocking SIGBUS around the visitor, but a synchronous SIGBUS that arrives while blocked is not something to rely on. Dropping the jump around `visit` would leave the mapped record reads it does unprotected. The address check covers both cases.

For nesting, a small RAII object lives in the same frame as the `sigsetjmp`. It saves the jump and range it finds when armed and restores them when disarmed, in both explicit and destructor paths. Its members change after `sigsetjmp` returns, so they have to be volatile to survive the jump. Whenever the jump, from and to change, the handler must never see one reading's jump paired with another's range. I therefore clear the jump first, store the range, and then store the new jump, with signal fences between the steps. In `visitMapped` the guard is declared after `Mapping`, so it is destroyed first. The handler is released before `munmap` whether we leave by a fault, an exception from `visit`, or normal return. The explicit `disarm()` after the block does the same thing on the normal paths. `Mapping`'s destructor then only unmaps.

There are some edge cases. While an inner reading is armed, a fault on the outer mapping is outside the inner range and goes to the previous handler, which is correct because the outer bytes are not being read then. Once the inner call disarms, the outer range and jump are back in place. I take the range from `mapped` to `mapped + mappedLength`, the whole mapping and not just the requested records, because page rounding means a fault can land anywhere in it.

A test should pin down the following. A file truncated under a live mapping still yields EIO from both `readPartsAt` and `visitMapped`, and `mappedReadFaults` goes up. A SIGBUS raised by the visitor itself does not turn into a read failure and reaches a previously installed handler. A `readPartsAt` run from inside a visitor, followed by a fault on the outer mapping, is still reported as a failure of the outer visit.